When lines are pasted into the title, or title words are dragged or pasted into the body, the body text keeps the title's face. The title restyle is not undoable, so Ctrl+Z does not give back exactly what was there. Text that ends up in the body should get the body's face while keeping the paste's own bold, links and colours, and Undo should restore the original text exactly.

Today the title restyle calls TextStorage::modify over the whole title range with a lambda. That is a live change with no record of what it overwrote. To make the restyle undoable, I need to capture the old attributes of just the stretch that changes and hand the storage a ready-made replacement that undo can swap back later. The undo registration itself belongs in the controller's setAttributesRecorded, which probably uses the new UndoManager::registerUndoInLastStep. The storage only needs a primitive, setAttributes(start, sameCharacters), that replaces a range with an AttributedText holding the same characters. That may introduce different runs, and it fires didModify plus changed(start, length, length), just as modify does.

Because this call must never alter text, I guard it. A zero length, a negative start, or a range running past the end makes it a no-op. So does a mismatch between QStringView(m_text.text()).mid(start, length) and sameCharacters.text(). Silently doing nothing fits the header promise. Tests should paste plain text and HTML into the title, check which fonts end up past the title, and check that Ctrl+Z restores the loaded text.